Exporting a patch's pictures to files breaks down in ways users cannot predict. If the program cannot start its extra writer threads, or memory runs out while one picture is drawn or encoded, the run can end abruptly instead of reporting which picture failed and carrying on. Two patches with the same base name, such as the same file name in two folders, both write into one output folder, so the second one's pictures clash with the first's. The export should report each failure against its picture, keep going where it can, and refuse a run whose output folders would collide.

Right now `writePictureFiles` makes the folder and sets up one held `Report` per picture. It starts `writerCount() - 1` jthreads and lets every writer pull indices from an atomic counter. For each picture, `writePane` checks `mayWrite`, draws with `drawPane`, reports a null image as lack of memory and otherwise calls `writeImageFile`. None of this guards against exceptions. A `std::bad_alloc` thrown inside a writer thread escapes the jthread's function and ends the process. A `std::system_error` from `emplace_back` when a thread cannot be started unwinds the whole call. So the user loses every line gathered so far, and the pictures that could still have been written are never written.

I'm putting the guards in three places. Around thread creation I catch `std::exception` (a system error or no memory for one more thread) and simply go on, because the calling thread runs `work()` anyway; with fewer threads, or none, every picture still gets written. Around each picture I catch anything and record it with `stopped` in that picture's own held report. Lines stay in picture order, because `told` is still merged in index order after the writers join. Inside the save itself, a `bad_alloc` from drawing or encoding becomes a message about memory naming the file and what was being drawn. I'm folding the null-image case and the write into one `saveDrawing` that takes the drawing as a callable. That way the allocation happens inside the try, and the sheet code, which now includes this header, can probably reuse the same path and the same wording.

The folder collision has to be caught before anything is read or written. `patchFolder` uses only the complete base name, so "a/x.pat" and "b/x.pat" map to the same place. Checking that inside the per-patch loop would be too late, since the first patch would already be on disk. So I'm moving the run over all patches here, as `exportPatches`, and checking every folder up front with a set. On a clash the whole run fails with `ExitStatus::Failed` and a line telling the user to run separately or rename. Refusing seems better than quietly suffixing folder names, which users would then have to guess.

`noSizeText` said "so it was left out", which fits the sheet but not files. It gets an outcome argument, and here it says no file was written. The sheet's call probably needs updating to pass its own wording; that still needs a look. `mayWrite` becomes public. It uses `symlink_status`, so a dangling link counts as existing. A failed look lets the save go ahead and explain the error itself. Saving goes through `saveImage` with `Existing::Replace` or `Existing::Keep`, so `--force` carries through to the final write too. I'm also dropping `QDir` for a plain join that leaves the folder string as given and handles an empty folder or a trailing slash, so the paths in messages are what the user typed.

Callers of the old `writePictureFiles` and of the run code need to move to `exportPatches`. The main program now includes this header directly, and the old file-name and output-file headers are no longer included here.

Tests should cover these cases. Two patches with one base name fail before any folder is made. A picture with no size reports the new wording and writes neither pane. An existing file without `--force` stays untouched and makes the run incomplete. Report lines come out in picture order however many writers run. It is also worth checking that a thrown allocation failure during drawing turns into a message rather than a crash.